A batch run that compares all montage methods writes only the recommended montage, yet the session holds all five compared montages until the comparison ends. That wastes memory on large stacks. The session should let go of each compared montage as soon as it cannot be the recommendation. Separately, a batch run that makes a Pyramid Focus montage and then evaluates increments fuses the same unchanged pictures a second time. It should reuse the montage it just made. Scores, the recommendation message and the written montage must stay exactly as they are now.

In runComparison, keepComparison copies the main record into records[1 + k] for each method, and scored only notifies the observer. So every compared montage stays in state_.montage.records to the end. Before the comparison starts, forgetPyramidRun() is called unconditionally, so a Pyramid Focus run kept from the batch's own montage is thrown away, and the comparison's first montage fuses the pictures again.

For the first problem I track the montage most recently kept and the best one kept so far, with its score, starting from kNoScoreYet. When keepBestComparisonOnly is set and a candidate is scored after a keep, I compare its score with the best. Only a strictly lower score replaces the best, so on equal scores the earlier montage stays, as the recommendation does. Whichever montage loses, the new one or the old best, has its record reset to an empty MontageRecord. The first montage has no earlier best, so nothing is dropped for it. A scored call with no keep before it (justKept empty) changes nothing.

For the second problem I skip forgetPyramidRun() when keepPyramidRunForComparison is set. runMethod also needs to match the kept run outside comparing_. loadSeries and scanSeries must forget the run when the series is read anew.

A test should run the comparison with and without the option. Scores and message text must be identical. Only the recommended record may remain, and it must equal the full run's picture, map and request method. The test should also cover the case where a later method beats the first.